The launch channel tests open idle local-socket peers in two places, and each spells out the same steps: create a QLocalSocket, connect it to the server path, and wait for the connection. The connection-limit test does this in a loop. The timeout test does it over a pair of stack sockets. The duplication makes the tests harder to read and to extend with further peer scenarios. I want one shared way in this test file to get a connected, silent peer, with both tests using it and keeping their current behaviour and checks.

Two tests repeat the same connect-and-wait steps. ServesAFewConnectionsAtOnce fills the channel with kMaxConnections plus one idle sockets, each heap-allocated with make_unique, connected to the path and checked with ASSERT_TRUE on waitForConnected(30'000). DropsAConnectionThatDoesNotFinishItsMessageInTime declares two QLocalSocket objects on the stack and connects them in a small loop over their addresses. The code is the same in both places, and adding more peer-based tests would copy it again.

I will add a file-local helper next to runUntil that returns a std::unique_ptr<QLocalSocket> already connected to a given path. The return type matches what the first test already stores in its vector. The second test then holds const unique_ptrs and uses -> instead of . to call the socket. Inside a function that returns a value, gtest's ASSERT_TRUE will not compile, because it needs a void return. So the helper has to use EXPECT_TRUE instead. The cost is that a failed connect no longer stops the test at once. The failure is still reported, and the test would then probably time out in runUntil or fail a later expectation. I accept this to keep the helper simple. I could have it return a bool and take an out-parameter instead, but that would keep most of the clutter the change is meant to remove.

Nothing else needs to change. The first test keeps its loop bound of i <= kMaxConnections, so it still connects one socket beyond the limit. The second test still writes the unfinished message and waits for both sockets to drop, for openConnections() to reach zero, and for nothing to be received. The other assertions stay exactly as they are. The tests only need to build and pass with the same results as before.